Listing installed games can freeze the shell or eat memory, depending on what sits at a game's record file. If `.pelmoran/state.json` is a FIFO with no writer, a link to `/dev/zero`, or a 1 GiB sparse file, the listing hangs or keeps reading. The listing runs on the main thread, so this freezes the whole UI. Anything at that path that is not a proper record should count as no record, and the listing should answer at once.

Today `load_state` builds the path from `state_dir(game_dir)` and calls a plain blocking `open` with `O_RDONLY`. That open follows links and waits on a FIFO until a writer appears. A link to `/dev/zero` or a huge file then gets read into the buffer. `installed_games` probably calls `load_state` for every folder under the library directory. So one odd record is enough to stall the command, and because the command runs on the main thread, the app stops responding. The fix belongs in `load_state`: open the record beneath the game folder without following links and without blocking. It probably also needs some check that the record is a regular file of sane size, though that part still needs a look in the pipeline tests. I want a test at the shell-command level too, because the symptom users see is there.

The test sets `library_dir` and creates three game folders, each with a `.pelmoran` directory. One record is made with `mkfifo`, one is a symlink to `/dev/zero`, and one is a file containing "{" that is then resized to 1 GiB so it stays sparse. The expected answer is "[]": none of the three counts as an installed game.

The hard part is that the test must not hang when the bug is present. I run `installed_games` on a separate thread that fills a promise, and wait on the future for 20 seconds. A thread stuck in `open` can't be joined or cancelled cleanly. So on timeout I print a message to stderr and call `std::_Exit(1)`, which fails loudly instead of stalling the suite. This needs `sys/stat.h` for `mkfifo`, plus `chrono`, `cstdio`, `cstdlib`, `future` and `thread`.